The hashing helpers and the file I/O helpers all sit in one flat pile, beside the operations that use them, and all share one namespace. Checksum lists, block hashers and hashed copying are mixed in with opening, sizing, copying and failure reporting. Because of this, nobody can tell which code belongs to digesting and which to plain file access, and the joiner, cutter and coder reach into that pile in inconsistent ways. The wanted outcome is that hashing and file I/O are each their own clearly named module. The verifier and the other operations should use them through those names, with no change in behaviour.

The list verifier opens the checksum list and reads it through a ChecksumReader, reading one line ahead so it knows which line is the last. For each entry, `check` tests whether the file exists. A missing file on the last line counts as NotMadeYet; anywhere else it is Missing. Otherwise `check` opens the file, takes its size and streams it through a BlockHashers holding one hasher via copyHashed. The result is Whole or Damaged depending on whether the digest matches, or Unreadable along with the error code. Right now all of these names come in through bare includes such as "file.h" and "block_hashers.h", and they resolve unqualified inside `ops`.

I'm moving the hashing pieces into a `digest` folder and namespace: block_hashers, checksum_list and hashed_copy. File, fileExists, openForReading, directoryPart, CopyResult, copy and failure reporting go into `fileio`. One easy route would be `using namespace` in each file, but that brings back the ambiguity I'm trying to remove. So I qualify every name explicitly. That makes it obvious at each call site which layer the code touches: copyHashed returns a `fileio::CopyResult` even though it lives in `digest`. The includes move to the new paths. In the joiner, which used to write "ops/…", `ops::` becomes `fileio::` or `digest::`, and kChecksumListName now lives under `digest`. The cutter and the coder get the same treatment, including `fileio::kMaxBuffer` in the coder's static_assert and the failure helpers.

No logic should change here. The look-ahead, the NotMadeYet rule for the last line, and the error propagation all stay exactly as they are. The build system has to pick up the new directories, and I still need to check that no other file relies on the old unqualified names. Existing verify tests should pass unchanged. They should pin down that a missing final entry is reported as NotMadeYet, that a missing earlier entry is Missing, and that a corrupted file is Damaged.